The history save/load benchmarks always build the 100,000-headword dictionary. A quick test run that points the benchmarks at a small generated dictionary through KELIMBO_BENCH_HEADWORDS still pays that full cost here. These benchmarks should follow that setting like the others do.

BM_HistorySave and BM_HistoryLoad each fetch their folder with bench_setup::Folder(bench_setup::kSmall). That hard-codes 100,000 headwords. The other benchmarks are moving to bench_setup::Sizes(), which returns kSmall and kLarge, or only the value of $KELIMBO_BENCH_HEADWORDS when it is set. These two need just one dictionary, so I use bench_setup::SmallSize(), the first entry of Sizes(). With no variable set it is still kSmall, so a normal run benchmarks exactly what it did before. With the variable set, it uses the requested count.

SmallSize() returns std::int64_t and Folder takes a std::size_t, so I cast explicitly. A negative or unparsable value in the variable is not checked here. std::stoll throws on garbage, and a negative count would wrap in the cast, which is probably acceptable for a test-only knob. A test should check two things: with the variable unset, the folder still has kSmall headwords; with it set, the history benchmarks use that smaller count.